Nearly every command and dialog has its own small helper for turning typed text into a whole number. The copies differ in small ways: some check for empty text, some trim spaces, some accept a plus sign. That makes it hard to know what any one field or argument accepts. The camera command-line subcommands (cool set-point, --wait seconds, filter number) should use one shared, project-wide integer parser. Their strict behaviour should stay the same: the whole argument must be a number.

This camera command file has a file-local parseInt built on std::from_chars. It returns nothing unless the conversion succeeds and consumes the entire string. It is used for the --wait seconds value, the cool set-point (then checked against -40 to 35), and the filter number. Unlike some sibling copies it has no explicit empty check, but from_chars already fails on empty input, so empty text is rejected either way. Near-identical copies sit in the photometry and capture commands, the colour-balance and photometry dialogs, and elsewhere. Some have small variations: trimming blanks, allowing '+', or ignoring trailing text in the exposure field.

I'm adding a shared parser with a strict default and explicit options for the lenient cases, then pointing every caller at it. For this file the strict default is what I want. Command-line arguments should not pick up blank-trimming or trailing-text tolerance, so I pass no options. I drop the local helper and the <charconv> include. <optional> and <string> stay because the file still uses them.

Edge cases to keep: an empty argument, leading or trailing spaces, a leading '+', trailing junk such as "10s", and values that overflow int must all still be rejected. Tests should pin these down. "cool 5 --wait 10" is accepted. "--wait -1" and "--wait 1x" print the usage and return 2. "cool +5" and "cool 36" give the set-point message. "filter abc" gives the usage. The other callers, especially the lenient dialog fields and the simulated AO unit's leading-number parse, need their own checks against their previous behaviour.